In the local-server test fixture, two conditional assertions sit on the same line as their `if`. This breaks the project's brace style and makes the guarded check easy to misread as unconditional. The guarded assertions should use braces, and test behaviour should stay exactly the same.

`ExpectTheServer` checks `servers[0]` against `GetProcessId(started.get())` only when `GetParam()` is true and the list is non-empty. In `ServerEndingMidReadIsReplacedByANewOneAtTheNextRead`, the `EXPECT_NE` between `again.servers[0]` and `first.servers[0]` runs only when both lists are non-empty. Each is a bare single-statement `if` on one line. gtest's EXPECT macros expand to more than a plain call, though they include their own guard against dangling-else surprises, so the braces are for readability rather than correctness. It is also easy to miss when someone later adds a second assertion under the same guard. I'll wrap each body in braces on its own lines.

I'm not changing the guards themselves. The empty checks prevent indexing an empty vector, and `GetParam()` decides whether a started process exists to compare against. Turning them into `ASSERT`s would change what the tests report. This is formatting only: the same tests, conditions and expectations, with no new test needed. Other one-line conditional assertions elsewhere in the file probably deserve the same treatment, which needs a quick scan.